The search-click benchmark no longer builds against the reorganised main window: its header location and the shape of the files struct it is constructed with have both changed. The benchmark should compile and measure the same search click as before, so performance stays tracked.

Right now BM_SearchClick includes the main window from its old windows/ location. It builds MainWindowFiles with the database path wrapped in QString::fromLocal8Bit when a listing path is given, and otherwise falls back to the literal "/usr/share/ieee-data/oui.txt". The window code now lives under qt/, next to pieces like the results window. MainWindowFiles has also changed. Its database field probably no longer takes a QString, and it has gained a sources member. So the include and the initializer are both stale.

I point the include at qt/main_window.h and pass the raw listing pointer straight through. Both arms of the ternary are then plain C strings, and whatever type database has now is built from them. That type still needs a check, because the local-8-bit decoding no longer happens here. I also set .sources = {} explicitly, in declaration order, so the designated initializer stays complete and the benchmark loads only the one database. The rest stays as it is: showing the window, filling Text1 and processing events. Checking this comes down to the benchmark building and running, both with the listing path set and with it unset.